The centre-line SVG output writes every subpath as an absolute moveto followed by an explicit "l" command, for example "M0 0l5 2" or "M2 0l2 0M2 0l0 2". On drawings with many short strokes this wastes bytes on every subpath. I want shorter path data: each subpath should begin with a relative "m" measured from the previous current point, with its remaining pairs as the implicit relative linetos that SVG allows. Dots, closed rings and colour separation should render exactly as before. The tests that inspect path data need updating to match.

At present each colour's path data is a plain string. `moveTo` writes "M" with absolute coordinates, and `writeRun` then writes "l" and offsets relative to the previous kept point. A ring that simplifies to a single point gets "0 0", and a closed run ends in "z". Dots are "M x y" followed by "h0". Every run therefore pays for the capital M, its absolute position and an extra "l". The fix is to use SVG's relative moveto, whose further pairs count as relative linetos. A subpath then becomes "m dx dy dx dy …" and needs no command letter after the first.

Relative movetos only work if I know the current point when a subpath starts. So the per-colour string becomes a small `PathData` that holds the string plus the current x and y, starting at the origin. Colours go in separate path elements, so each one's chain begins from 0 0. `moveTo` writes "m" with the offset from the stored point and then updates it. `writeRun` writes every kept point as a further pair, always through `nextNumber`, because a moveto pair comes before it. It tracks the current point through the struct instead of a local `at`.

There are a few edge cases to handle. After "z" the current point goes back to the subpath's start, so `writeRun` must reset path.x/y to the run's first point. If it doesn't, the next "m" will be wrong. After "h0" the point does not move, so dots need nothing extra. The collapsed ring still needs a pair after its moveto so that "z" has a segment, and that pair becomes " 0 0", now with a leading separator. The first subpath of a colour is relative to the origin, which is why "m0 0" appears. A T junction shows the chaining clearly: "m0 0 2 0m0 0 2 0m-2 0 0 2", since the second branch starts where the first one ended.

I could keep absolute M and only drop the "l". But the relative form is shorter whenever consecutive subpaths start near each other, which is typical here because branches share junction points. It also keeps a single number format throughout.

The tests that parse path data have to change with it. In this file, the expected strings in `PathsOfTinyDrawings` become the relative form, including the literal SVG document check. `pathCounts` can no longer dispatch on the M or l letters. It needs to add up relative pairs, treat the first pair after each "m" as the subpath start, and count the pairs. A subpath with more than one pair is an open polyline, so both of its ends go into `endsAt`. "h0" marks a dot and "z" a loop; both clear the pair count so they add no ends, and "z" also moves the point back to the start. When the parser hits an "h" it has to skip the "0" after it. The batch test's expected "M1 1l3 0" becomes "m1 1 3 0". The fuzz-style `pointsOnPicture` checker also needs the same relative accumulation, including the reset on "z". Anything else in the project that reads this output probably needs a look too.

The tests should pin down several things: the exact strings for dots, stairs, corners, tolerance, junctions, touching junctions, rings and kept marks, and the full SVG for a single dot. The generated-drawing comparisons should confirm that ends, junctions, loops and dots counted from the new data still match the skeleton counts. That is the real check that the accumulated current point is correct across "z" and across successive subpaths.